Today, once an answer has been scored, pressing Enter in the answer box scores that same answer again. Each press raises both counters, which the existing test even relies on. Pressing Enter while the focus sits on the numeral or the stopwatch box does nothing at all. The game should work like a dialogue. After an answer is scored and "Nuovo calcolo" becomes enabled, Enter should pose the next question wherever the focus is, and it should never count the old answer a second time. Once the button is disabled again, Enter should go back to scoring the answer typed in the box.

Right now no button in the window is a default button, and the window test asserts exactly that with the comment "Enter belongs to the answer box". The answer box handles Return or Enter by turning it into "\r" and feeding it through its key handling, so each press scores whatever is in the box. The test secondEnterForTheSameQuestionCountsAgain pins down that double count. Enter with focus elsewhere has no handler, so it does nothing. The fix is to make cmdNext the window's default button. A definition flag can set setDefault on it when the control is created, so the behaviour lives in the control table like Disabled does.

Default buttons in a QMainWindow do not fire on Enter the way they do in a QDialog, so I handle Enter myself. I plan a small helper that finds a default, enabled, visible push button in the window. Tavola's keyPressEvent clicks that button on Enter and otherwise passes the key on. The answer box has to ignore Enter while such a button exists, so the event propagates up to the window instead of scoring again. It already ignores Alt chords in the same way. When cmdNext is disabled the helper finds nothing, and Enter falls through to scoring as before. The read-only numeral and the stopwatch box probably don't take Enter for themselves, so it should reach the window, but I need to check that. Checking visibility as well as enabled state keeps a hidden default button from swallowing the key.

The window test now has to expect cmdNext to be the only default button. The playing test becomes data-driven over three focus targets: txtAnswer, Text2 and Picture1. For each one, I answer 27, move the focus, press Return, and check that both scores stay at 1, that the expected answer moves to 43, and that cmdNext is disabled again. Then answering 43 with Enter should bring the scores to 2.